Guarded slots made from lambdas are not tied to any widget. The member-function form already names the object that owns the handler, but the lambda form does not. So when a handler fails, the guard probably cannot tell which window the failure belongs to or whether that window still exists. Every guarded handler should be bound to its owning widget, both in production code and in these reading-window and grid tests.

The guarded-slot helper has two forms today. GuardedSlot(this, &Class::method) carries its owner, and GuardedSlot(lambda) carries none. The lambda form is used widely. In this test file it covers the ReadingWindow handlers: department clicks, month clicks and the F5 "卡片" action. It also covers the Grid view's clicked handler. The Qt context argument to connect already ties the connection's lifetime to window.get() or view.get(), but the guard itself never learns that object. That probably matters when the guard reports or recovers from a thrown error, for example when it decides which window to use for a dialog or whether the owner is still alive. I make the lambda form take the owner first, matching the member-function form. I do not try to infer the owner from the connection, because the slot object is built before connect sees it.

In each call I pass the same object already given as connect's context. Here that is window.get() for ReadingWindow and view.get() for Grid, so there is no new lifetime question. The path that goes through platform::readOnCurrentItem does not wrap in GuardedSlot here, so it stays as it is. Every other caller has to change too, including the ChoiceReadingWindow tests, WageModuleWindow, QueryTableModel and TFmInsDataInputSalary, or the build breaks. Tests should confirm that a failing read still leaves the clicked row in place and that the reads recorded match what they were before.